Database failures currently show users the raw driver text, for example "database or disk is full", which is often in English and technical. Users should see a clear Spanish sentence instead. The technical detail should still be kept in the program's log for diagnosis, and tests need to reach it.

Today ErrorBaseDatos::Descripcion simply returns error.text(), so every dialog that shows a failed statement or opening passes the driver's message straight to the user. I want Descripcion to translate the QSqlError into a Spanish sentence. It will go through a shared text helper and take into account whether the active connection is the QMYSQL server or the local file. Whenever it substitutes the text, it should write the raw text plus the SQL to the log. Errors the program raises itself, which carry a Spanish database text and no native code, must come through unchanged. That is why the log condition checks both whether the text differs and whether a native code is present.

I'll keep the raw text available through DetalleTecnico so tests and logging can still see it. I'll also add CodigoSqlite, which parses nativeErrorCode and masks it to the primary result code (codigo & 0xFF). It returns -1 when the code is missing or not numeric. Extended codes will then map the same way as their primary codes. Existing tests that look for "disco lleno" or "bloqueado" now need to expect the Spanish sentences. One example is the disk-full case built with native code "13", which should read "El disco está lleno". Trigger RAISE(ABORT) failures should show "La base de datos rechazó un dato no válido."